When the manager dies, the worker server process gets SIGTERM twice. The parent-death signal delivers the first one. The watcher thread sends a second one as soon as it sees the parent change. A tear-down that has already started can then be hit by another SIGTERM partway through, which is neither needed nor intended. The worker should receive exactly one SIGTERM when the manager dies. The existing fallback must still hold: a worker that never starts its tear-down, or that ignores SIGTERM, is killed after the grace, and one that does tear down is killed at the latest after the tear-down bound.

In the worker server process, `watch_manager` blocks every signal on its own thread and then polls `getppid()` every 0.2 seconds until the manager is gone. At that point it sends SIGTERM to its own process and naps for `grace`. After that it reads the current SIGTERM disposition with `sigaction` to decide whether to kill the process or the whole group, either right away or after the tear-down bound. The comment above the function already says that the manager's death sends SIGTERM through the parent-death signal, and that this signal is what starts the tear-down once the launch has installed its handlers.

That makes the explicit `::kill(::getpid(), SIGTERM)` a second delivery of the same signal, arriving moments after the first. Because the watcher thread has everything blocked, the signal goes to some other thread of the process. If the handler is already running the tear-down, a second SIGTERM can probably re-enter it, be read as an impatient second request, or otherwise disturb a tear-down that is in progress. Whatever the handler does with a repeat, it is not the single request the design describes. So the watcher should only watch, and the kernel's parent-death signal should remain the one and only SIGTERM.

I am not adding a guard in the handler to ignore a repeat. That would spread the fix into code that also has to handle legitimate SIGTERMs from elsewhere. I am also not keeping the kill and dropping the parent-death signal. The parent-death signal arrives immediately, without waiting up to 0.2 seconds for the polling loop to notice. The watcher's real job is the escalation after `grace` and after `tear_down` seconds, and removing the kill leaves that logic alone. The time the watcher takes to notice the parent change now just adds a little slack before the grace starts counting.

The edge cases still need handling after this. If the process's handler never runs because the plug-in is stuck in a system call, or if SIGTERM is ignored, the grace expires and the process is killed as before. If the handler runs, the process is killed after the bound at the latest. One thing I should confirm is that the parent-death signal really is armed in every launch path, including debug mode where the process does not lead its own group. If some path never set it, the watcher's own kill was what started the tear-down there, and removing it would leave that path with only the SIGKILL after the grace. The comment needs updating so it no longer says the watch sends the signal again.

While I am in the file I am also applying the formatter's current settings. That means reordering the includes so `<cstring>` sorts before `<ctime>`, and rewrapping a few long `fmt::format` calls, the deadline computation in `wait_server_end`, and the elapsed-time check in `end_server`. The aligned ternary in `check_server_end` gets the same treatment. These changes do not alter behaviour. The test files that use these processes are reformatted the same way, with include order and wrapping of the `RunOptions` initialisers and argument vectors.

A test should kill the manager while the worker is running a tear-down that takes some time, and check that the handler sees exactly one SIGTERM and runs the tear-down to completion once. The existing lost-bring-up cases still have to pass: a plug-in that blocks in a system call, one that ignores SIGTERM, and one whose tear-down overruns. In those cases the worker must be killed within grace plus bound, and nothing from the run's session may be left behind.